The vault's file system now does its work inside a held `.vault` folder: a caller locks the vault, then reads, writes, renames, links and removes entries by names relative to it. The test doubles for injecting faults and for stepping through file operations still override the old path-based calls. Their overrides no longer match what the vault calls, so injected failures and kill points silently stop applying. Both doubles should again intercept every step below a held vault, and failure rules should still match on fragments of the full path, so existing crash and fault tests stay meaningful.

Today `FaultyFileSystem` and `SteppingFileSystem` derive from `PosixFileSystem` and override path-taking calls: `write_file`, `read_file`, `remove_file`, `rename`, `link`, `remove_tree`, and `lock_folder`. `FaultyFileSystem` checks each call against its rules, where a rule fires when the path contains its fragment, and fails with that rule's errno. `SteppingFileSystem` calls `step()` before each call that changes the disk, and inside a write once the temporary file exists but before it is renamed over the target. Inside the vault these path calls have given way to operations on a held vault taking relative names. Removing a file and removing a tree are now one `remove` call with a `Removal` kind, and locking is now `lock_vault`, which returns the held vault. The old overrides are never reached, so both doubles have stopped doing their job.

I'll rebase both doubles on the wrapped file system and override the held-vault operations. The name matters because a held vault probably routes its calls back through the file system that handed it out. So the double's overrides still see every step, and `write_some` still sits below `write_file`, which the cut-short writes depend on. Each override builds the whole path with `vault.path_of(name)` and matches rules against that. This keeps rule fragments such as "manifest_alice" working without change, and matches the header comment that a step below a held `.vault` is judged by its whole path. For `rename` I match on the source name, which is what the old path-based override did. `Op::Lock` moves onto `lock_vault`. `Op::Remove` and `Op::RemoveTree` both have to map onto the single `remove`, probably chosen by the `Removal` kind. I still need to check that in the source.

The path-based calls that still exist outside a vault stay overridden as they are. That means `status_error` and the path `create_directories` on the faulty side, and the path `create_directories` and `remove_empty_directory` on the stepping side. For the stepping double, I add `step()` to the held-vault `create_directories`, `write_file`, `rename`, `link` and `remove`, so every disk change below the vault is still a kill point. I'll also reword its comment: a test that needs the disk changed between two steps can do that inside `step()`.

Edge cases: a name can hold slashes, like "no/such/file.enc", so `path_of` must give the full nested path for the rules and the error texts to agree. The cut-write bookkeeping (`cutting_` and `budget_`) has to wrap the delegated held write exactly as it wrapped the path write, or a cut could leak past it. The tests themselves need rewriting to lock the vault and write through the held handle.

Tests should confirm a few things. A write cut short through the held vault still reports "No space left on device" against the full target path, and leaves the old content and no temporary file. A rule on `Op::Lock` makes `lock_vault` fail. A write into a missing nested folder reports the missing parent path. The NUL-in-path test needs a bare-name variant for the held calls.